The tool and driver status indicators keep playing the searching animation even when nobody can see them, on another tab or in a minimised window. Every frame wakes the program for nothing. The animation should rest while its label is hidden and resume when it shows again. Found/lost transitions must still display correctly.

In initUi each indicator gets a bare QMovie of the detect-LED gif, and setIndicatorState starts it whenever the state is 0 and it is not running. Nothing ever pauses it, so a label hidden behind another tab or a minimised window keeps decoding and repainting frames. I'll build both movies through one helper that turns on full frame caching, since the gif loops for as long as nothing is found. The helper also installs the window as an event filter on the label, so Hide pauses a running movie and Show resumes a paused one. Starting the movie while the label is invisible should leave it paused straight away.

Pausing brings an edge case. The state 1 branch stopped only a Running movie. A paused one would then stay paused under the connected picture, and the next search would see "not NotRunning" and never put it back on the label. So state 1 has to stop any movie that isn't NotRunning. The shared isSearching test helper should accept Paused as searching. A data-driven test should cover tab switching and minimising, with and without a found-then-lost driver in between, and expect Paused before the window is first shown.